During registration refinement, a camera held by only a few matches in one corner of the picture is often badly placed. The coarse-patch search runs only once, before any bundle adjustment. Patches are searched around where the camera currently is, so for such a camera the search misses most of them, and its pairs stay weak even after the few patches it does find have moved it. Once the cameras have settled on the new patches, the pairs that are still weak should get one more chance to gain coarse patches from that better position.

Today `refineRegistration` does a fine guided pass and logs it. It then reduces `rasters` by `kCoarseGuideFactor` and calls `addGuidedMatches` on the coarse rasters, with the per-pair `own` sigmas from `pairSigmas` and a cap of `kKeepDeviations * sigma`. It appends that result to `guided`, raises the entry in `verified` of each pair that gained matches to its current match count, and clears the rasters. If anything was added, it runs one settling `BundleAdjust` with `RobustHuber` before match re-selection. The coarse search therefore happens exactly once, with the cameras as they were before any patch had influenced them.

That is the cause. A patch is searched near where the camera projects it. A camera that is far off reaches only a few of its patches. Those few pull it during the settling adjustment, but by then the search is over, so the rest of that camera's patches are never found. The fix is to repeat the coarse search once after the settling adjustment, add what it finds to the support in `verified`, and adjust again if it added anything. The comment will say that further tries gave no closer result, so the repeat is a single fixed extra pass, not a loop until nothing changes. A loop would cost more rounds of search plus bundle adjustment for no measured gain.

To avoid writing the coarse block twice, I'll pull three small helpers into the anonymous namespace. One recomputes `pairSigmas`, calls `addGuidedMatches` on the coarse rasters and logs the result. One checks whether any pair gained matches. One raises `verified` for pairs with `added > 0`. Recomputing `own` inside the helper matters for the second call: after the adjustment the cameras and the match table have changed, so the per-pair deviations must come from the current state, not be reused from the first pass. The comment explaining the precision of the patches moves with the helper.

Ordering needs care. `rasters.clear()` currently runs before the adjustment, but the retry needs the coarse rasters, so the clear must move after the `if` block. The retry belongs inside the `anyAdded(guided)` branch: if the first passes found nothing, the cameras have not moved, and searching again would repeat the same search. I'll keep the second pass's results out of `guided`. They only need to reach `verified`, and `guided` is not used after this point in the lines I'm touching, though I should check that nothing later depends on it holding every pair. The second `BundleAdjust` reuses the same `adjuster` with the same robust loss and threshold, and runs only if the retry added matches. That avoids an adjustment that would change nothing.

One edge case: the retry can also hit pairs the first pass had already strengthened. `addGuidedMatches` presumably skips pairs that are no longer weak, but that is worth confirming, so that patches are not added twice to the same pair. `countAsSupport` uses `std::max`, so calling it again on a pair never lowers its support. The log will show a second coarse guided summary, which anyone reading the logs should expect.

A test should build a panorama where one camera starts well off and is held by a small corner cluster of matches, with soft detail that only coarse patches pick up. It should check that the pair gains more coarse matches than a single pass gives, and that the camera ends closer to ground truth. It should also pin the no-op case: with no guided additions, the result is unchanged, with neither a retry nor an extra adjustment.